When a file command such as copy, delete or rename is given up, for example cancelled or its folder not ready, while the call that makes it visible is still running, the window cannot tell whether the change happened. The operator may then be told "made" or "failed" wrongly. The window should wait for the real outcome and report it.

Today TMayCommit is a plain std::function<bool()>. It is asked once, right before the command is made. After that, TFileWaited carries only a bool made. So a command given up mid-commit looks either made or not made, and MadeWhenAnswering shows "made" or nothing based on that guess. A design written alone is not really made from its start. Whether it is made is known only once its write has ended. The missing piece is a signal after each try of the making call that says whether the record became visible. design/'s TDesignWriters already has mayCommit and committed for this. So I turn TMayCommit into a struct holding mayCommit and committed(bool visible), and CopyDesign, DeleteDesign and RenameDesign pass both fields through. Empty means always made and nobody is told.

Upstream, the cancelled job then answers NotMade, Made or NotKnownYet. In the NotKnownYet case the window waits through WhenKnown on its own context. It shows the made message and relists only when told true, and reports failure when told false. The operator must hear of the change once and correctly. This also covers a call that is tried more than once, because committed is told after each try. Tests should cover three cases: a cancel that lands before the commit, one during it, and one after it. They should also cover a window that closes before the answer, in which case the callback must never run.